Today every accepted test result (status 1) is stored and counted, even when the unit's value is out of range. The test mode would give such a result class 4. The sink should also report that class back, and leave the result out of the store. Separately, a repeated test-mode redirect answer with the same value goes unnoticed by screens, because nothing changes that they can watch.

Right now StoreSink::testResult returns nothing. It writes the unit into TestResults::latest and bumps count without checking anything. The receiver's testResponse sets resultClass to kAccepted on status 1 and never hears back, so an out-of-range unit gets stored and acknowledged as accepted. The range check belongs to the test mode's TestResultParser, not to the link layer or to the store. So the sink's testResult should return an optional result class, the same way dataResponse already does, and the receiver should apply it when present. The sink gets a settable check callback, and its owners (CTolvanDlg, CliSession) wire it to TestResultParser::parse. If no check is set, every unit is kept, just as now. When the check refuses a unit, the sink returns before touching latest or count.

Every ResponseSink implementation has to change its signature: the null sink and both recording sinks just return nothing. testRedirect now bumps count too, so a screen can see a repeated answer. Tests should check that an out-of-range unit leaves the store untouched and that its class replaces kAccepted. They should also check that a sink with no check still stores every unit, and that repeated redirects raise count.